When a server is chosen, reports are read through the windows' shared server thread. A long report read holds that thread up, and other window work waits behind it. Reports from a server should read on their own, leaving the windows responsive, with each page of rows given a bounded wait.

Today ReadSource::chosen, when chosenServer() returns a server, builds the source from server->access(). Going by the header comment, that access runs through the windows' server thread within its bound. A report over a large table takes many pages of rows. All that time the shared thread is busy, so everything else the windows send to the server queues behind the report. I want the report read to get its own connection on a ServerThread made for it, named "server-reports", beside the windows' thread, built from server->server(). I'll hand it to serverAccess together with a bound of kReportAnswerMs, which is 10,000 ms per page, defined in the header. I share the thread and the bound with the access so they live as long as the source.

The file path and the command-line path stay as they are. I'll update the header comment to describe the new arrangement. frmReports shows a wait cursor while collecting, since a large table still takes a moment. A test should check two things. First, while a long report read runs, work on the windows' server thread still gets answered. Second, a page that takes longer than the bound fails with an error rather than hanging. I'd also check that the thread's lifetime ends cleanly when the ReadSource is destroyed.